The restart file written by TOfficeThread::startNewFile sits next to the user's settings. If a link has been placed at the name of its temporary file, opening that name for truncate-and-write writes through the link and overwrites whatever it points to. The program should only ever replace its own names and never write through a link.

Right now startNewFile builds the text (a BOM, the workbook name, CRLF) and opens restartFile + ".tmp" with WriteOnly | Truncate. Then std::rename moves it over restartFile. The rename itself is fine: it replaces a link standing at the restart file's name rather than following it. The open is the weak step. Truncate follows a link at the temporary name, so the program would empty and rewrite the link's target.

My fix is to remove whatever sits at the temporary name first and then open with NewOnly. The open now creates a fresh file or fails, and a failure simply falls through to written being false. I considered reusing the AtomicWriter from the other files, but this write is tiny and already has its own rename, so two calls suffice. Someone could plant a link again between the remove and the open. NewOnly means that open fails rather than writes through it. I'll also extend the comment to say why both names are handled this way. A test should plant each kind of link at the .tmp name and at the restart name, then check that each link's target is unchanged byte for byte and that the restart file ends up as a plain file holding the name.